Startup of the Qt desktop app has latency that is avoidable. The first use of the D-Bus session bus and of the font database pays a one-time setup cost on the UI thread. That work should happen early and in parallel, so the first window and menus appear faster.

StartupWarmUp already warms things before the UI needs them. It warms crypto, and its constructor formats a date through CultureDateTimeText. Other costs it leaves alone. The session bus connection and the font family enumeration are probably built lazily the first time a platform theme, menu or text layout asks for them. That puts them on the main thread during first paint. I'll add a static ApplicationBuilt hook that pushes QDBusConnection::sessionBus() and QFontDatabase::families() onto QThreadPool::globalInstance().

Both calls need a QGuiApplication to exist. So the warm-up can't go in the constructor, which probably runs earlier. Program::BuildAvaloniaApp calls the hook right after the App is created and before the style is set. I believe Qt supports calling both from a worker thread, but that is worth confirming for this Qt version. A test is hard to pin down. At most, check that the hook runs without crashing once the app exists, and look at startup timing by hand.